One camera's command object can't be shared between threads. The header says everything runs on the caller's thread and only one object may exchange at a time, because MAVLink channel 0 is process-wide. Two problems follow. Two threads calling the same camera can interleave requests and answers, for example in the middle of a multi-step memory read or write. Deleting the serial port while a call is in flight can pull the port out from under it. Callers on several threads should take turns cleanly. Cameras on different threads should not clash on channel 0. Closing the port should wait until every caller has left.

Today CameraCommand_Uart keeps plain members for its state: _lastOutcome, _lastFailure and _unansweredInARow. It has no guard of any kind. exchange finalizes the message against channel 0's status, and send_message resets channel 0's parse state before each attempt and then parses the answer. Those two steps are unprotected both between threads on one object and between objects. An operation like read_memory or write_memory runs several exchanges and updates caches in between. A second thread can slip its own exchange into the gap and take the first thread's answer. Camera::deleteSerialPort closes and resets the port even if another thread is blocked inside sendCommand.

I'll give each operation a turn for its whole length, using a Step guard held by read_memory, write_memory, exchange and send_message. Because these nest (read_memory calls exchange, which calls send_message), the turn has to be a recursive_mutex, not a plain mutex. Channel 0 is a separate matter. It is shared by every object in the process, so it needs a process-wide mutex. That lock should cover only finalize_message and the reset-then-parse, not the serial wait. This way cameras on different threads block each other only briefly. The reset has to move under that lock, next to the parse, so another object cannot reset the parser in between. I'll also record the awaited request in _request while send_message runs. That lets parse_answer keep only its answer, so a late answer to an earlier request is not taken as the answer to this one. parse_answer will need to honour it. When _request is unset, it keeps any answer.

For shutdown, Step counts callers under _callersMutex before taking the turn, so threads still waiting for a turn are counted too. close_channel waits on a condition variable until the count is zero, then nulls _serialPort. deleteSerialPort first abandons the port, so a call in flight fails at its next read, then calls close_channel, then closes the port. The Step destructor must notify while holding the lock, because once close_channel sees zero the object may be freed. A caller arriving after close_channel finds _serialPort null and gets no response, since send_message already checks for null. The failure helpers may be read from any thread, so the outcomes and the counter become atomics.

Tests should pin down four things. The step count, exposed through the probe, returns to zero after every operation. Concurrent callers never interleave within an operation. deleteSerialPort returns while another thread is mid-call. A held-back answer to an earlier request is not accepted for a later one.